The concurrency tests for the stored procedures that number and book invoices each hand-roll their own worker threads: they start several threads, give each its own named database connection, collect error text per thread and clean up the connections. This boilerplate hides what each test checks and is easy to get subtly wrong. Other test suites that simulate a second workstation are being consolidated the same way. I want the "several workstations act in parallel" pattern written once and reused, so these tests read as their scenario. The assertions must stay exactly as strict as now.

Today FourWorkstationsGetUniqueGaplessNumbers builds a vector of QThread::create workers. Each worker opens a connection named "gep%1" with openNamedConnection. It runs sp_szlafej, three sp_sorhozza2 calls and sp_konyveles per invoice, fifty times over. It writes the last SQL error into a per-thread string slot and bumps an atomic counter. At the end of its work, each worker closes the database inside an inner scope and calls QSqlDatabase::removeDatabase outside it. The main thread starts all threads, waits, deletes them, and then checks both the string slots and the counter. BookingTheSameDocumentTwiceBooksItOnce repeats the same thread and connection lifecycle with "kgep%1" names, just to call sp_konyveles four times at once.

None of that plumbing is what the tests are about, and the scoping dance around removeDatabase is the kind of detail that breaks when copied. I am moving it into a shared support header, tests/support/NumberingFixture.h, alongside the other support headers. One function, numbering::parhuzamosan, takes the connection parameters and a worker count and runs a callback per worker with its index, an open QSqlDatabase and a QStringList for errors. It returns the collected errors. A second function, numbering::hivas, runs one statement and returns its first result column as an int. It probably returns a negative value and appends the SQL error to the list when the call fails. Connection naming, closing and removal then live in one place. Per-thread error slots stay inside the helper instead of being a shared vector indexed by the caller. That matches how the other suites now share otherWorkstationClaims and serviceCalls instead of each defining its own copy.

The first test keeps its checks, expressed through the returned value. A header number of zero or less counts as a failure and adds "nincs fej". A negative return from a row insert stops the worker. The booking call must return exactly 1, otherwise the worker records "nincs könyvelve" with the document number. The test asserts that the error list is empty and prints it joined by newlines. This replaces the two-step check over the per-thread strings and the atomic counter. The COUNT and DISTINCT checks that follow stay as they are.

The second test has a different edge case. Three of the four bookings are supposed to be refused, and that is not a failure. So each worker passes a throwaway list to hivas and adds std::max(0, result) to the atomic. This way a failed call cannot subtract from the total. The test still asserts that exactly one booking succeeded, and a comment in the worker explains why the refused booking is not counted as an error. The list that parhuzamosan returns is ignored there. The assertion on konyvelt is what carries the test.

For includes, QThread is no longer needed in this file and algorithm is needed for std::max. atomic stays because of konyvelt, and set stays for the rest of the file. QSqlError and QSqlQuery probably remain in use elsewhere in the file, so I leave them and check whether anything still needs them.

The test expectations themselves do not change. The gapless, unique numbering across four parallel workers and the single successful booking under contention are still what these tests verify. The point to confirm is that a genuine failure inside a worker still surfaces: an SQL error, a missing header number or an unbooked document must make the first test fail with readable text. A green run does not prove that.